The bitmap editor's right-click menu is rebuilt from nothing on every opening, so its commands exist only while a popup is up. Nothing else, such as the frame's menus or toolbars, can reach the same commands. We want the editor's menu commands to be lasting objects that can be shared, while the popups keep today's labels, pictures, greying and language switching.

Today CreateContextMenu asks m_editor.ContextMenuAt for the choices at a point. It then makes a fresh QMenu and adds one QAction per item, looking up the label and picture through MenuTextOf. It tags each action with the command as data and returns the menu as a unique_ptr for contextMenuEvent to run. Because of this, no action lives past one popup. I want the view to own a CommandActions built once from every entry of kMenuTexts, each sending OnCommand. They are made with ActionKeys::None because the frame's actions and the editing keys already own the shortcuts, and duplicating them would probably clash.

The icons are set once in the constructor. The three popups (drawing, select, selection) are also made once, parented to the view, with their entries taken from BuildEditorMenu with no state. ContextMenuAt keeps the old behaviour. It returns null where no menu shows, such as over the canvas with a drawing tool or for the menu key. Each time it resets the texts from the current language, since the language can change between openings. It also sets enabled from the choices, then returns the matching popup as a raw pointer the view owns. contextMenuEvent must stop holding a unique_ptr. The tests move to the new name and should keep checking the items, greying, icons and the Chinese label after a language switch.